The results model is hard to read and easy to misuse. "Frame" means two things in it: which measurement a graph belongs to (fixed axes or the moving layer), and the reference a trajectory or vector view is drawn in. A curve fit is a bare integer, with 9 quietly meaning "no model". The Display-menu settings (zoom, origin, broken line, model bubble, vector drawings) are plain public fields that callers change directly, and nothing then rebuilds or rescales the view. I want distinct names for these ideas, a typed model kind, and display settings owned by the model so a change redraws what it affects.

At present, TResModel uses the name "frame" for three unrelated things. Frame() returns 0 or 1 depending on whether Links.Data reports a layer measurement, and that number indexes Graphs, RebuildFlags and BuiltObjects. In the trajectory view, m.ReferentielFrame holds the object whose motion the trajectory is drawn relative to, and a negative value means the axes. In BuildVecteur, a local called frame selects rfCamera or rfAxes for calc.Value. Someone reading BuiltObjects[size_t(Frame())] next to calc.Value(frame, …) cannot tell that the two have nothing to do with each other. The model kind has a similar problem: ApplyModel and PressModel take an int, and 9 is the sentinel for "none". That same 9 is stored as curve property 6 through QVariant.

The cause is historical integer plumbing, not a logic error, so I want to keep behaviour and make the meaning explicit. For the measurement, I add an enum with two values, fixed axes and layer, plus a count. Measurement() returns that enum. SetGraph and GraphOf take the enum and range-check it against the count instead of "frame > 1". The trajectory's reference field becomes ReferentielReference. The vector view's local becomes basis, with a comment saying it is either the camera's orientation or the graph's (O, x, y). For the model kind, the modelling header already has a model-type enum, so ApplyModel, PressModel and the per-view model fields use modelling::TModelType, and every literal 9 becomes modelling::mtNone.

I could wrap the existing ints in constants, but that keeps the silent conversions that made the ambiguity possible. A real enum parameter catches a measurement passed where a basis is expected. The Display-menu values follow a similar line of thinking. ZoomXTemps, PolylineReferentiel, VectorDraw, DrawVideo, TrajectoryAsVideo and the rest become private F-prefixed members. Callers then have to go through setters, and those setters can raise the rebuild or rescale flag they need. Before, a caller could flip a field and get a stale graph. ApplyOptions writes the F members directly, because it runs during construction, where everything is already flagged for rebuild.

Edge cases. When ApplyModel receives mtNone, or the graph has other than one curve, it must still write "none" into property 6 of every curve and hide the model element. The value stored is now int(mtNone), which is only equal to 9 if the enum says so. Whatever reads property 6 back, probably the graph's modeller or the settings saving, needs a look so that it compares against mtNone rather than 9. Any persisted work files that store 9 also need checking. The RebuildFlags and BuiltObjects indexing by size_t(Measurement()) keeps the same slots as long as the fixed axes stay 0 and the layer stays 1.

Other code has to follow. The header gains the enum, the grid-group and vector-draw count types, and an include of the modelling header. PressModel switches to the typed model references. ModelOf and SetViewModel give the window a way to read and restore per-view models. Every window or command that called SetGraph with 0 or 1, read Frame(), or touched the old public fields needs updating, and each call site still needs checking.

Tests should pin down the following. Measurement() gives the layer exactly when IsLayerMeasurement is true. GraphOf returns null for values outside the enum's range. ApplyModel with mtNone, or with several curves, hides the model on every curve and stores mtNone. ApplyModel with a real kind on one curve stores that kind along with the given X and Y names. Pressing "no model" clears the view's model and resets the model tools. Toggling a display setting through its setter causes a rebuild.